The Th–Tm window has four small problems. When a homogenization temperature is refused as beyond a critical temperature, the message prints that limit, but typing the printed value back is refused again because the printed number is rounded. When ice or hydrohalite melts below the H2O–NaCl eutectic, the salinity comes from extrapolating an equation, yet nothing beside the results says so. Longer result numbers do not fit their labels. The quartz note cites Hosieni et al. as 1984, which should be 1985. The window should accept the typed-back limit, show the eutectic note, display full result numbers and cite the correct year.

Today `calculation_Action` gathers the observed values, calls `ThTm::calculate` once and passes the outcome straight to `showResults`. If the outcome is `AboveCriticalTemperature` or `BelowCriticalTemperature`, the message shows the limit (`Tc01` or `Tc99`) as rounded text. A user who copies that number into the Th field gives a temperature that is a little off the real limit, possibly on the wrong side of it, so the same refusal comes back. The window asks for a number that it then refuses, which is a real usability bug.

I don't want to loosen the limit check inside the model. The model's bounds should stay exact. The problem sits between the printed text and the typed text, so I'll handle it there. The text layer gets a helper, `criticalLimitTypedBack(outcome, T)`. It returns the exact limit only when the outcome is one of those two critical messages and `criticalTemperatureText(T)` equals `criticalTemperatureText(limit)`, meaning the typed value reads the same as the printed limit. For everything else it returns 0. The window then sets `observed.Th` to that exact limit and calculates once more. Comparing through the same formatter the message uses is better than an epsilon test. It matches what the user actually saw, and it holds whatever rounding the message applies. The retry happens only once, so nothing can loop. If the second run still stops with a message, that outcome is shown as usual. A Th that merely lies near the limit, without reading as it, is still refused.

The eutectic note goes in `showResults`. It is written after the early return on `!outcome.hasResults`, so it appears only next to real results. It depends on an `outcome.belowEutectic` flag, which `ThTm::calculate` has to set when ice or hydrohalite melts below the eutectic. I'll check that the calculation fills this flag for both phases. The note's text comes from `belowEutecticText(isOn("Celsius"))`, so the temperature follows the chosen unit. It uses the three-line "warning" label that already holds the critical-composition messages. I still need to confirm that an earlier run's warning text is cleared before results are written, so the note doesn't linger after a later run above the eutectic. The low-temperature salinity window gets a matching note for the same reason, so both windows report extrapolation, each in its own wording.

For the result labels, ResultX, ResultW, ResultV, ResultD, ResultF and ResultP all move from x = 760 at width 100 to x = 745 at width 120. That widens them by 20 while the right edge moves only from 860 to 865, which still clears Unit2 at 870. The left edge at 745 stays to the right of the parameter labels, which end at 735. The warning label ends at y = 340, above the first result row at 344, so nothing overlaps. The citation fix is a one-word string change in the quartz label.

Tests should check that typing the printed critical limit back gives results in both Kelvin and Celsius. They should check that a Th just past the limit, which doesn't read as the limit, is still refused with the same message. A run with Tm below the eutectic should show the note with the eutectic in the chosen unit, and a run above the eutectic should not. The checker test file also gains a new input-order message for a homogenization temperature that does not exceed the dissolution temperature. Those cases now expect that text instead of the generic out-of-range error, and the suite needs to agree with that.